Finding the plane height where fill equals k times cut is slow. It also degrades on survey data placed at national coordinates. Each call re-runs the full volume totals over every piece many times. The balanced-plane modes then repeat that search for every slope pair the optimiser tries, so the cost multiplies. The height search also works in raw coordinates, and large x and y offsets cost precision. The balanced height should be found quickly and accurately for any slopes and coordinate origin. Results for ordinary models must not change, and a model with no pieces must still return the given constant.

Today TrovaQuotaBilanciata takes one pass over the pieces to find the range of z − (a·x + b·y) at the vertices. It then brackets the root of riporto − k·sterro between those extremes and runs a secant search that bisects when needed, for up to 50 steps. Every evaluation of the function calls Totali on a fresh plane, so each step is a full volume computation over all pieces. TrovaPiano calls this inside mlfFminunc for the balanced modes, so each evaluation of the objective pays for a whole root search. On top of that, the subtraction a·x + b·y at national-grid offsets throws away digits, both in the bracket and in the plane constant.

The code already centres the unknowns in the minimum-shift mode by taking the height at the vertices' mean. I want that centring everywhere, and I want the per-piece work done once. So I am introducing a prepared-pieces object built from set_. It exposes the centre, takes the slopes through Pendenze, and returns the balanced height at the centre through QuotaBilanciata. Per the header note, it does this with Newton steps kept inside a bracket instead of the secant search. TrovaQuotaBilanciata shrinks to building it, setting p0's slopes, and converting the centred height back to a plane constant by subtracting a·CentroX + b·CentroY. I could have kept the secant loop and only centred the coordinates, but that still repeats the full totals at every step.

The empty case has to behave as before: with no pieces the old hmin ≤ hmax test failed and p0.c came back, so a zero piece count returns p0.c. TrovaPiano should share one prepared object across all optimiser evaluations, rather than calling TrovaQuotaBilanciata each time. That means its objectives for the two shift modes and the greatest-cut mode are probably best rewritten against the prepared values. The header comment describing the method has to be updated too.

Tests should pin the balanced height on models where it can be worked out by hand, including tilted slopes and a model moved to large coordinates. The balance fill = k·cut should hold at the returned constant, and an empty set should still give p0.c back.